Every kernel .cpp copies the same scaffolding: the scalar namespace, then the SSE2, AVX2 and AVX-512 target regions and namespaces around an #include of its .inc file. The copies drift in which lane aliases they set up. Adding a kernel or target should mean one small edit, and the how-to comment should describe that.

Today the GMM, RLS, HOG and distance-engine .cpp files each repeat the same four blocks. There is scalar_target with no target region. Then, under #if CLUSTERKIT_X86_DISPATCH, come sse2_target, avx2_target and avx512_target, each between its CLUSTERKIT_BEGIN_TARGET_<T> and CLUSTERKIT_END_TARGET. The blocks differ only in the included file and the lane aliases. GMM and RLS set only Lanes. HOG adds PairLanes, which is LanesSse2 on every x86 target. The distance engine adds FloatLanes and CodeLanes.

A wrapper macro per file would still leave four aliases to keep in sync. So I'll put the per-target loop in one shared include, parameterised by a CLUSTERKIT_KERNEL_FILE name, and have it define the union of the aliases for every target. Kernels ignore the aliases they don't use. The wrapper probably has to #undef the macro at the end so two kernels can share a translation unit. Its scalar branch needs a look, because the old scalar blocks sat outside any target region, while the new comment assumes a BEGIN_TARGET region for every target. The step-2 comment has to change to match. Tests should still run every kernel on every supportedKernelTargets() entry and match the scalar results.